Our UTF-8 byte handling is split across two places. The text code has its own ASCII check and decoding helpers, and the location code has a separate UTF-8 validator. I want one shared home for these byte-level checks, so that fixes and tests stay in one place.

Right now the text code has several byte-level pieces. `isAscii` tests 8-byte words against the high-bit mask and then checks the tail byte by byte. `decodeAt`, `isAsciiByte` and `DecodedCodePoint` are pulled in from `detail`. Separately, the location code defines `isValidUtf8`. It skips ASCII 32 bytes and then 8 bytes at a time. For the lead bytes E0, ED, F0 and F4 it narrows the allowed range of the second byte, which rejects overlong forms, surrogates and anything above U+10FFFF. I plan to move these into one shared UTF-8 header that both files include. Then the text code can use `decodeAt` and `DecodedCodePoint` unqualified, and drop its `detail` using-declarations for `decodeAt` and `isAsciiByte`, and `<cstring>`.

`lastCodePointLength` walks back by hand over up to three continuation bytes. I will replace that with ICU's `U8_PREV` over the last bytes, at most four, since ICU uses 32-bit offsets. A negative code point means the result is 0. The `isAscii` and `isValidUtf8` tests should move with the code, and they still need to cover:
- truncated sequences
- surrogates
- overlong forms
- values above U+10FFFF
- bad bytes after a long ASCII prefix, which exercises the word-at-a-time paths